When the command renders a PNG, it prints Qt offscreen-platform warnings, such as the note about a missing runtime folder, which mean nothing to users. On desktops with a comma-decimal locale, printed numbers may also come out with commas. Output should stay quiet and always use a "." decimal point.

When a PNG is requested, main sets QT_QPA_PLATFORM to offscreen if the user has not set it, then builds a QGuiApplication. The offscreen plugin logs notes under the qt.qpa categories, and they land on stderr alongside the real output. I want those off by default, but only when QT_LOGGING_RULES is unset, so anyone debugging Qt keeps control. I am matching how the platform variable is already handled rather than installing a message handler, which would also swallow warnings that matter.

Separately, Qt applies the desktop locale when the application object is built. Anything later printed through printf or strtod-style parsing would then use a comma on, say, a German desktop. I will reset LC_NUMERIC to "C" right after constructing either app type, since setting it earlier would be overridden. It is worth checking whether other number formatting in the file goes through QLocale instead. A test should run under a comma-decimal locale and confirm that printed numbers use ".", and that no qpa lines appear when rendering a PNG.